The upload benchmark and the OSS put-object test each define their own copy of a temporary-directory helper. The copies differ only in the name prefix, so a fix made to one will not reach the other. Test and benchmark code should share one helper.

This benchmark defines a local TempDir class. It builds a "upload-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp on it, throwing if that fails. Its destructor removes the tree and ignores errors. The put-object test carries the same class with an "oss-put-XXXXXX" prefix. Two copies of this code drift apart. I am adding the shared header uploader/tests/temp_dir.h. It provides cindral::testing::TempDir, and each file pulls it in with a using-declaration. That way the rest of the file keeps writing TempDir and calling path() unchanged.

The shared helper has to keep the parts callers rely on. That means it is non-copyable, it exposes path() as a const fs::path reference, and it cleans up on destruction. The per-file prefixes go away, which only matters if someone reads leftover names. Each file may no longer need the include it used for mkdtemp. The put-object test drops stdlib.h. This file's includes probably also need a check.